The command-line texts check reports wider texts, double words, punctuation, double spaces and control characters, but never spelling. The kit's window can already spell-check, yet scripted runs cannot. The command should also check spelling, either with a dictionary given by language or with the one the kit last used. It should accept the kit's own words and the original's words. That way a run can fail on misspellings without opening the window.

Today openKitWithGlyphs builds its own QCommandLineParser inside. It sets the description and adds KITDIR, the font options and --codepage. Then it parses, opens the kit and captures both glyph sets. Because the parser is local, a caller has no way to add an option of its own, such as a language for the spell check, or to read one back afterwards. The simplest fix is to let the caller own the parser and pass it in. The caller adds its extra options first, and the function adds the shared ones and parses. Afterwards the caller asks isSet and value. I prefer this to adding a parameter listing extra options, because the values need reading later anyway.

The header comment has to say that the parser may already hold the command's own options. Both callers change. The widths command just passes a fresh parser. The check command adds its spell option before the call. A test should pin down that this option is parsed alongside the shared ones. It should also show the remembered setting is used when the option is absent.